The on-screen band editing test in the BandEditingOnScreen suite is flaky. After a band is created by clicking, the test waits only for band 1 to stop being bypassed. It then checks type, frequency and gain at once, and those may not have reached the host yet. After the handle is dragged, it waits for the frequency but checks the gain right away, though gain can arrive later. The test should wait for every value it checks. When it fails, it should report what the band actually holds, so a failure points to a real problem and not a race.

Right now the creation step waits up to 3000 ms for `band1_bypass` to turn off. Once that happens it checks `band1_type` against `peak`, the frequency ratio to `clickedHz` within 0.05 octave, and the gain against `axes.dbAt (spot->y)` within 0.5 dB. Those checks run at once, with no waiting. The host probably receives these parameters as separate changes, so bypass can flip before type, frequency or gain have landed. The test then fails even though the editor is correct. The drag step has the same problem. It waits for `band1_freq` to approach `wantHz` and then checks `band1_gain` against `wantDb` right away, but frequency and gain are independent changes and can arrive in either order.

For creation, I'll fold all four conditions into one `waitUntil` predicate with the same 3000 ms limit and the same tolerances. The test then passes only once the band is fully in place. I'll compute `clickedDb` once before the wait so the predicate and the message share it. Because one combined wait gives a bare boolean, the failure message has to carry the state: bypassed or on, type, frequency, gain, and the clicked Hz and dB. I could have used separate waits per parameter. But creation is really one event, and a single predicate avoids taking the state at a moment when one field is right and another is stale.

For the drag, frequency and gain are two independent things, so I'll keep the existing frequency wait and give gain its own wait, also 3000 ms with the 0.5 dB tolerance, and its own message. I'll add a short comment saying they arrive in either order, so nobody turns it back into an immediate check. The wait on `end` gestures for both indices and the property recording after it stay as they are.

Edge cases: the predicate reads parameters again on each poll, so a value that passes through the target and settles elsewhere would still pass. That is acceptable for a creation check. The tolerances stay the same, so the test is no looser, only patient. No other code needs to change. The test should still prove the created band is an unbypassed peak at the clicked frequency and gain, and that the drag moves both frequency and gain to the expected values.